The orbel list can't be reordered by dragging today. Rows can be selected and renamed, but not picked up and dropped in a new place. The link table has the same gap inside an orbel, and moving links to another orbel should work by dragging too. Users expect to drag selected rows into the order they want. Renaming a row should also go through the window so that the change lands in the page's undo history, rather than being written straight into the model. Both changes matter because the page's order is what readers see, and edits need to be undoable.

At present `OrbelListModel::setData` writes a changed title straight onto the orbel, emits `dataChanged` and marks the document modified. Nothing outside the model gets a chance to record the edit, so the window can't put a rename into history. The model's flags are selectable, enabled, editable and never-has-children, with no drag flag. There are no mime types or drag actions either, so the table view has nothing to start a drag with.

For the edit path I'll route a changed title to a text edit handler when one is installed, the way the link model's header describes it, and fall back to a public `setTitle(row, title)` otherwise. `setTitle` has to stand on its own because the window (or an undo command) will probably call it later by row. It therefore rechecks that the orbel exists, returns early when the title is unchanged, and builds its own index for `dataChanged` instead of trusting a caller's index. Undo also needs to find an orbel again after rows shift, so I'll add `rowOf(const Orbel*)`. It returns -1 for a null pointer, a missing list or an orbel that isn't in the list.

For dragging I'll add `Qt::ItemIsDragEnabled`, report the shared `RowDrag` mime type, build the mime data through `RowDrag::mimeData`, and allow only `Qt::MoveAction`. Orbels have no meaning outside the window, unlike links, which also carry their own format and text for other programs. The drop handling lives in the view, so the model needs a way to apply a new order. I'll write `arrangeOrbels(order)` instead of a single-row move because an undo can then restore a whole saved order in one call. For each target place, the loop looks up the orbel's current row. If that row is below the place, it moves the row up with `beginMoveRows(row → place)`, calls `m_document.moveOrbel(row, place)`, and ends the move. Because only moves from below are performed, orbels already placed stay put. An orbel whose row is at or above its place is skipped, and that includes a -1 for one that is no longer present. When `place` equals the destination it is a valid `beginMoveRows` target for an upward move, so that call won't be rejected.

A test should check three things. `arrangeOrbels` should reach an arbitrary permutation, including a full reversal, and emit only valid row moves. An edit that leaves the text as it was should call neither the handler nor `setTitle`. When no handler is set, `setTitle` should mark the document modified. I'll also need to confirm that `PageDocument::moveOrbel` has the same semantics as the view's move, meaning it inserts before the destination index.